When a parameter download to the transmitter ends early, through a failure, a request the device never answers, or Cancel, the user is not told which values actually reached the transmitter. Today the download only records which requests went out, so it can say what it left out, but not what the device confirmed. The message and journal entry for a cut-short download should name the values the transmitter took, those it was sent but never answered, those it was never sent, and whether the final store into non-volatile memory happened. Without this, users cannot tell what state the device is in.

Right now CParmDownload keeps a private list, m_sent. NoteSent appends whatever the builder marked in m_leaving.sending, prunes those ids from m_leftOut.notUsed, and NoteNotUsed skips anything already in m_sent. Commit clears m_leaving, m_leftOut and m_sent. That serves the "left out" messages, but nothing records an answer. Several builders never mark what they carry: BuildWriteRequest1 (range, span, damping, conformity, tag), the scratch-pad parts, the mode-byte request and the non-volatile write. If the download stops halfway, the document can't tell what the transmitter holds.

I want the record the messages read to hold the whole story, so I'm moving the sent list into m_leftOut.sent instead of keeping it on the side. NoteSent also copies the carried ids into m_leftOut.awaiting. A new NoteAnswered moves them into answered once a receive step's reply check passes. The reporting side can then split values into answered, unconfirmed (awaiting, unanswered, partly answered), and not sent, from LeftOut() and PlannedValues(). I considered checking for answers inside each reply parser, but the even-step structure is common to all of them. So I'm overriding BuildWriteStep, testing m_step > 0 && m_step % 2 == 0 before delegating, and calling NoteAnswered only when the result is kDone. I test the step first because the base call probably advances m_step. The model downloads have their own BuildWriteStep, and they need the same call after ParseReply.

The scratch pad is the awkward case. It goes out in kScratchPadParts requests, and the device holds the value only after its last part is answered. So Carrying gains a `last` flag, stored as m_leaving.lastPart, and NoteSent copies it into m_awaitingLastPart. When a non-last part is answered, the id goes into partlyAnswered. When the last part is answered, it moves to answered and leaves partlyAnswered. If the download dies in between, the pad counts as unconfirmed, not as taken or untouched. m_awaitingLastPart defaults to true, so single-request values go straight to answered.

The non-volatile store also needs tracking, because a write that never reached memory is worth stating separately. CarryingStore marks parm_id::kWriteNonVolatile as the carried value. The message side should filter commands out of the named values and report the store on its own. Every builder that actually sends now calls Carrying: request 1 with its six values, each pad part, request 6 with the mode-byte ids, and request 7 with the store.

Reset also needs care. An online download starts at its first request, through SetValueText, not at Commit. So when SetValueText returns kStarted, I clear m_leaving and m_leftOut and set m_awaitingLastPart back to true, the same as Commit does. Otherwise a second download would report the first one's answers. PlannedValues returns the CarriedValues the document holds, so "not sent" can be worked out as planned minus what went out.

Tests should cut a download at several points and check the result. Cut after request 1's answer: the six range/tag values count as answered, and the rest as not sent. Cut with request 1 sent but unanswered: they count as unconfirmed. Cut after two of the four pad parts: the scratch pad is only partly answered. Cut before request 7's answer: the store is reported as not taken. Run a second download after a cut one and check that it starts clean. Also check that a value refused by the device settings isn't counted as not sent just because it appears in m_leftOut.sent.